The peak display's window collector finds each channel's running maximum one sample at a time, on the audio thread. It should take those maxima a vector at a time, like the other kernels, and give exactly the same result as the sample-by-sample loop.

Right now CollectRun is inline in the header. In one scalar loop it updates both channels, maxA = pA[i] > maxA ? pA[i] : maxA, then writes the two results into mRunningMax and adds n to mCounter. It is only called for runs that do not complete a window, so it is a hot, plain reduction. The vector kernel table already does per-lane work such as largerMagnitude. I'll add a maximum entry there and move CollectRun's body into the .cpp, calling it once per channel and then bumping mCounter as before.

Splitting a running max into lanes is only exact when the order of comparisons does not matter. That holds for magnitudes, meaning values >= +0, or NaN, which never wins a > comparison, and for a start value that is not NaN. Negative zeros would break that. The header comment should state this as the caller's contract. A test should compare the vector maximum with the serial loop for various n, including 0 and odd tails, with NaNs scattered through the input.